The settings interface for tl.ini still uses Visual Basic-style naming: type prefixes such as str and lng on the Settings fields, and a Common prefix on the two functions. The path flag of the INI string reader is a VbBool, and only exactly VbTrue counts, so a caller passing 1 silently gets a relative path. I want plain, descriptive C++ names and an ordinary bool flag, so the interface reads naturally and cannot be misused this way. The tl.ini key names must stay as they are.

Today Settings holds strIniPath, lngDefaultPlayTime, lngHootInitWaitTime and lngDriverInitWaitTime. CommonReadConfig fills them from the [config] section. CommonGetIniString takes a VbBool pathFlag and only makes the value absolute when pathFlag == VbTrue. That comparison is why a unit test needs a "flag 1 is not true" case: any other non-zero value is treated as false. If the parameter becomes a real bool, that trap goes away and the check becomes a plain `if (pathFlag)`. That test case then has no meaning and goes. I could keep VbBool and just rename the identifiers, but then the odd equality semantics would survive, and they are the part most likely to cause a bug.

I rename the fields to iniPath, defaultPlayTime, emulatorStartWait and driverStartWait, and the functions to readSettings and iniString. The key strings in the implementation's table (DefaultPlayTime, HootInitWaitTime, DriverInitWaitTime) stay unchanged, so existing tl.ini files still read the same. The header probably pulled in tracklist/musicinfo.h only for VbBool, so I switch it to tracklist/track.h. Whether anything else relied on that include reaching it through this header still needs a look. Every caller has to follow: the implementation, the unit tests, and the fuzz check's calls and messages. The tests should still pin down that true turns relative, root-relative and one-character values into absolute paths, that drive-qualified values are left alone, that false leaves a relative path untouched, and that the renamed fields receive the three values.